The docs and tests name the stub.spc file, written after an MPS file when letter p is chosen, a "specification file". Elsewhere it is called the solver's settings. It should be called the solver settings file throughout, so readers don't take it for a problem specification.

The stub.spc file holds solver settings; the test fills spec_insert with "summary frequency 50\nlog frequency 999999", which is plainly tuning, not a description of the problem. Yet the auxfiles header comment, the aux_spc comment, the MPS writer's comment and this test file's opening comment and test name all call it the "specification file". That word suggests it describes the model, which misleads anyone reading about the p letter. I will rename the term in prose and in one test name only. The file extension "spc", the letter p, aux_spc and the spec_insert variable keep their names, since users and other code refer to them and renaming them would go well beyond a wording fix.

In this test file I change the top comment and rename the test SpecificationFileAfterMps to SettingsFileAfterMps. Its body stays as it is, so it still checks that the file is written after the MPS output. I should still grep the rest of the project and the user docs for "specification file" so the wording matches everywhere.